On high-density screens with a device-pixel ratio of 2, the drawn tool-bar icons look blurry because they exist at only one resolution and get scaled up. They should stay sharp on such screens and keep their size and look on ordinary ones.

Today `Drawn` paints each icon once, into a 24 × 24 pixmap (`kSize`) with antialiasing on. It wraps that single pixmap in a `QIcon`. On a screen of ratio 2, Qt has only that one bitmap, so it enlarges it and the edges go soft. I keep one draw callback and run it twice, at ratios 1.0 and 2.0. For each pass I make a pixmap of `kSize` times the ratio and set its device-pixel ratio. The painter then still works in 24 × 24 logical units, so no draw function needs to change. I add both pixmaps to the same `QIcon`, and Qt picks the one that fits the screen.

Icons are built once and may appear on several screens. That is why I give the icon both resolutions rather than reading one widget's or the application's ratio, as other drawing code in the project probably does. Ratios other than 1 and 2 still scale from the nearest pixmap, which is acceptable. A test should check that the icon offers a 48 × 48 pixmap when asked for ratio 2, and that its logical size stays 24 × 24.